When the desktop session ends, or the program is stopped with SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal or a logout), the program dies at once. It does not save its settings or the launcher state. It should instead shut down the same way as choosing Quit, without asking for confirmation, so that nothing is lost.

Today the X11 session only watches for a second start asking this instance to show itself, and it cleans up its filter in ReleaseInstance. Nothing handles termination signals, so the default action kills the process before any settings are written. The Session interface is getting a SetTerminateHandler, and the app will pass a lambda that calls Shutdown. I have to implement that in the X11 session. Calling wx code from a raw signal handler is not allowed, so I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. GLib delivers each signal as a callback on the GUI main loop. OnSignal then calls the stored terminate function and returns G_SOURCE_CONTINUE so the source stays registered.

Sources are registered only once, even if the handler is set again. ReleaseInstance removes them with g_source_remove and clears the list so no callback outlives the session. The test session stores the handler directly. A test should start the app through AppRunner, send SIGTERM, and check that the process exits on its own and that the settings files were written.